The source tree mixes brace and line-wrapping styles. Some files open function bodies on the signature line and others on a line of their own. Some keep short one-line functions or single-statement ifs on one line and others split them. Some lines run well past the width the rest of the code keeps to. The toolhelp snapshot code is one of the inconsistent places. I want the whole tree to follow one consistent style with no change in behaviour, so that future diffs show real edits and not layout churn, and reviewers stop arguing about formatting.

The toolhelp file in front of me opens every function body with the brace on the signature line. That covers Toolhelp, ProcessRecord, ThreadRecord, FillFromFixed, FillFromSystem, Find, CreateSnapshot, CloseSnapshot, the Walk template, the four First/Next wrappers, AsExport, RegisterToolhelp, SetSystemSource, FixedSystemTables and LiveToolhelpSnapshots. Other files in the tree put the function brace on its own line, as the check cases already do. Control blocks such as the for loops and the `if (state.snapshots.erase(...) == 0) {` keep the brace on the same line. So the house rule seems to be a function brace on a new line and control braces attached, and this file breaks the first half of it.

Two smaller things also stand out. In FillFromSystem the line computing `priority` from `procfs::DevicePriority` runs past the column width the rest of the code respects. In RegisterToolhelp the omit loop keeps its body on the same line as the `for`. Other files do the opposite with `if`: a short `if (!started) return;` or `if (!data) return {};` is split over two lines. So the rule I'm applying is that a single-statement if without an else may stay on one line, but a loop body always goes on its own line. An if/else chain, such as the one in Utf8, gets broken out into proper blocks.

I'd rather apply this mechanically with one formatter configuration run over the whole tree than fix files by hand. Hand edits would drift again, and a formatter gives a rule that can be enforced. The cost is that it also changes things I might not have chosen. Short one-line functions like ReturnAtOnce, SiblingsOf and IsTopmost get expanded to full bodies. The function-pointer members in the test's Toolhelp struct come out as `(WINAPI * processNext)`, which is the formatter's way of spacing a macro-qualified declarator. That looks odd, but it is harmless, and fighting it with suppression comments isn't worth it.

Nothing semantic should move. The Walk template, the `HandleBase` constant, the locking in CreateSnapshot and CloseSnapshot, the `resetHooked` static initialiser, and the export table in RegisterToolhelp all keep their tokens in the same order. Only the whitespace and line breaks change. The wrapped `priority` assignment still has the same ternary picking `procfs::PolicyFifo` when `stat.priority < 0`. The omit loop still ORs `name == entry.name` into `left`. Comments stay where they are; I'll check that none of them get reflowed into something misleading.

Since every file is touched, it is best to do this in one sweep, kept apart from any functional work, so that blame tools can skip it. Probably the other adapter sources, such as the halvane tray code and the window-text helpers, need the same pass in the same sweep. Otherwise the tree stays mixed. I still need to check that no generated or vendored sources get caught by the formatter's file globs.

For verification, the build must produce identical behaviour, and the existing check cases must pass unchanged. That includes PriorityFromBase, whose table gets rewrapped but keeps the same twelve pairs in the same order, and the toolhelp walk tests that load the adapter through GetProcAddress-style lookups. A useful guard going forward is a formatting check in CI that fails when the formatter would change a file. That pins the style down so this sweep doesn't have to be repeated.